The umockdev tests only ever restore a single emulated keypad. Nothing covers `velnor restore --all` when two keypads are plugged in at once. We need a test showing that each keypad gets the backup, is restarted, and is verified. This matters because each keypad comes back under a new hidraw node, and both must be tracked correctly.

The existing test, RestoreFollowsTheKeypadThroughItsRestartUnderANewNodeAndVer…, has one EmulatedKeypad. It checks that timesPlugged reaches 2 after the restart. With two keypads, the first one's re-plug creates a new hidraw node while the second still holds its own. So the multi-keypad path is the interesting one, and it is currently untested. I'll give the two keypads different ports ("1-6" and "1-7") and different serials. One will have a product string and one will have none (std::nullopt), so both variants are exercised.

The test runs restore with --all and --json against the backup-8-keys.txt example. It should parse the "keypads" array and require exactly two entries, each with result "updated", printing the message when one fails. Then I check each emulated keypad for three things: it was plugged twice, its flash serialNumber is "8KEY000012345", and its keyCountOption is 2. I'm inferring those values from what that backup file probably contains, so they still need checking against the example. This approach checks both the CLI's reported outcome and the device-side state.